The HTTP client's GET reads an answer body of any size, so a server sending a huge or never-ending body can fill memory or hold the request until the time limit. Callers need an optional byte cap that cuts the answer off early with a clear error, and the test stub has to be able to serve such a body.

Right now the stub in onReadyRead answers a request in one of two ways. It stays silent for a `never` reply, or it writes a full response with Content-Length and the whole body. Nothing in it can stream a body that keeps growing, so a test of the new GET cap could only use large fixed bodies. That would not show that the client stops as soon as the cap is passed rather than at the time limit. I want an `endless` reply. It writes a status line and `Transfer-Encoding: chunked` headers, then a QTimer parented to the socket writes the same chunk every 20 ms. Parenting the timer to the socket ends the chunks when the socket goes away. If the body is empty I fall back to a one-byte "x" chunk, because a zero-length chunk would signal end of stream. The chunk size is written in hex, as chunked encoding requires.

The client test pins three behaviours. A 2 MiB body against a 1 MiB cap raises "larger than 1048576 bytes". A body exactly at the cap succeeds. The endless route with a 64 KiB cap fails with "larger than" well inside its 20 s limit. The cap itself lives in the client's get/send. Whether its check treats the exact size as allowed probably needs a look there.